The test HTTP server used by the client tests can only send well-behaved answers. It cannot send a 1xx interim answer before the real head, lower-case field names, a 206 whose Content-Range is missing or starts at the wrong byte, a head that arrives one byte per segment, or an arbitrary answer given byte for byte. The client is being made stricter and more tolerant in exactly these places: case-insensitive names, interim answers, and refusal of unusable ranges. The test server needs to produce such answers so the tests can check the client's behaviour against them.

Today Answer in the test server builds a head from the route (status, then Transfer-Encoding or Content-Length, then Content-Range for a 206 from first, last and total plus rangeTotalDelta, then Content-Encoding, the extra fields, and Connection: close). It sends that head with one SendRaw call and then drips or cuts the body through CBodySender. Field names always come out in canonical case. A 206 always carries a Content-Range whose start is the real first byte. Nothing can go before the head. The head always leaves in one write, so the client's head reader never gets it in small pieces.

The route struct is gaining interim, dripHead, lowerCaseNames, rangeStartDelta, sendContentRange and raw. Answer has to honour each of them. For raw, I can send the whole string through a CBodySender built from the route and return right after the range computation. That way the cut and drip settings still apply, and the generated head and body are skipped. The Content-Range line only goes out when sendContentRange is set, and its first number is shifted by rangeStartDelta. The last number and the total stay as they are, so only the start is wrong.

For lower-case names I want a small helper, LowerCaseNames, that rewrites the finished head instead of touching each append. It skips the status line by starting after the first newline. On each later line it lowers the characters up to the first colon, but only when that colon falls before the next newline. Values stay untouched, so a coding name like "GZip" keeps its case and the test can check case-insensitive coding names. The empty last line has no colon, so it is left alone. Lowering runs on the generated head only. The interim text is prepended afterwards, so the caller gets it exactly as written.

For a head sent one byte at a time, I can reuse CBodySender instead of writing a second byte loop. I copy the route, clear cutAt, set dripBytes to 1 and dripDelayMs to 0, and put the interim text plus the head through it. The cut then still lands in the body as before. Without TCP_NODELAY, Nagle would merge those one-byte writes and the test would show nothing. So I set TCP_NODELAY whenever dripHead or dripBytes is nonzero. That needs netinet/tcp.h, and cctype for tolower, which I call on an unsigned char cast.

Tests should pin down the client's behaviour in these cases: it skips a 103 before the final head; it accepts lower-case content-range and content-encoding names with an upper-case coding value; it refuses a 206 whose Content-Range is missing or whose start does not match the request; and it parses a head delivered one byte per segment. A raw answer with a one-byte drip covers framing edge cases end to end.